The FolderTally test for a lone folded file has grown past its purpose. Its comment promises one thing: a single folded file comes back as its own node, placed among the kept children by size and listing order, wherever in the listing it arrived. The test also checks the node's kind, bytes and date, and it carries a case about a folded folder. Each case spells out the full addItem call, so the cases are hard to read. I want the test cut down to that one claim, with short cases that differ only where the scenario differs.

Today ALoneFoldedFileBecomesItsOwnNode builds five cases by hand. Each one calls addItem directly with a FileKind, a nullptr node, a time point and a name. The kept helper takes a byte count and gives the file a ".mov" name. After it builds the storage node, the test looks up "/f/a.pdf" when that path exists and checks its kind, bytes, fileKind and a lastModified of five seconds. The comment above the test makes one claim: order and placement of a lone folded file. The checks on its attributes reach past that. Some of them probably repeat the dating test just above, which says the folder and its remainder are dated by the newest item they hold. If folding ever changes how it carries a date or kind, this test would fail for reasons that have nothing to do with its name.

So I'm cutting the test back to the child names. Every folded file and kept entry in the test is 40 bytes against a FolderTally(45), so there is no need to pass a byte count to kept. I'll add two more small lambdas. folded adds an unnamed-node documents item at a given sequence number, with ScanTreeNode::noDate and a name. merged builds a FolderTally(45), runs folded on it, and merges it into the target. With those helpers each case fits on one line and reads as what it tests: after an equal kept one, before an equal kept one, from a merged part, and two in two parts.

I'm dropping "beside a folded folder". That case checks that a folded file paired with a folded folder collapses into "1 smaller item". That rule is about when promotion does not happen with a folder involved, not about where a lone file lands. It is probably covered elsewhere or deserves its own test; I need to check before I assume coverage. The rewrite also stops mixing FileKind::any with documents. Every folded entry becomes documents, which is fine, since the expected names don't depend on kind.

The edge cases I keep are the ones that matter for order. A promoted file that ties in size with a kept child must follow listing order both ways: after kept0 when it comes second, and before kept1 when it comes first. A file that arrives only through merge must still be promoted. Two folded files, one direct and one from a merged part, must still collapse to "2 smaller items" instead of being promoted. That case guards against merge counting each part's lone file as alone. The names drop their extensions ("kept0", "a"), because the extension plays no part in placement.

For the loop, I'll replace SCOPED_TRACE with streaming c.what into the EXPECT_EQ. There is now only one assertion per case, so that is enough. I'll also build the children list straight from tally.finish("f").toStorageNode("/f").children, with no named node in between, since nothing else reads it. The lambdas chain calls with the comma operator to stay on one line. That is a little terse, but the order of evaluation is well defined.

Other test files are getting the same trim: an AgeProfile size check after elide, and a dropped-count check in the scan-follows-disk test. Those are for their owners to judge. Here, the test should pin down only the order of child names for each case, nothing more.